Two test files each decode PNGs by calling libpng's simplified API themselves, with the same begin-read, set-format and finish-read sequence copied into both. Test code should read a PNG back as RGB pixels with width and height in one shared way, so a fix or change happens in one place.

Today ColoursIn sets up its own png_image, begins the read, asks for PNG_FORMAT_RGB and sizes a buffer with PNG_IMAGE_SIZE. It then finishes the read and returns 0 on any failure or if the size is not 800 x 250. The PngWriter round-trip test repeats the same steps. I want one inline helper in the shared test header, next to ReadWav, that returns an aaxhost::RgbImage. That header then takes over the png.h include and pulls in RgbImage.h, and both callers drop png.h.

On failure the helper returns an empty image, width and height of 0. ColoursIn then only needs the 800 x 250 check, because that also catches unreadable files and still returns 0. The writer test loses libpng's message text on failure, but its width, height and pixel checks still fail clearly. A test should pin that a written 3 x 2 image reads back with the same pixels.